Code ranges like "S00-T98" or "G00-G09" in rendered HTML text get split across lines at the hyphen, leaving "S00-" at one line's end and "T98" on the next. Such ranges should stay together on one line, since a split range is hard to read and easy to misread.

When Layout scans forward to find the end of a word, it stops after any '-' or '?' no matter what. The stop is only skipped when the following character's BreakCodes entry is 'n'. A hyphen inside "S00-T98" therefore always ends the segment, and the line can wrap right after it. The fix belongs in FinishText: a hyphen with a digit before it and a digit or capital letter after it gets BreakCodes 'n' at its own position. Layout then has to respect that mark, so the hyphen or question-mark stop should apply only when BreakCodes[e] is not 'n'.

I prefer this to adding a digit check to the Layout loop. It keeps the context rule in one place, and Layout keeps reading only BreakCodes. The 'a' and 's' codes and the conditions on the next character (objects, BreakChar, spaces, wide characters) keep their current behaviour. Tests should check that "S00-T98" stays whole in a narrow column, and that a hyphen between plain words like "well-known" still allows a break.